Opening an include file should find it in the current directory first and then along the directories named in INCLUDE. The OS/2 compatibility layer has no path-search call (DosSearchPath) to do that lookup. Without it, includes that live elsewhere cannot be located. A name found nowhere should still be opened as given, so the usual failure notice appears.

The layer's tail currently offers memory calls and DosBeep but no way to search a directory list for a file. I am declaring the OS/2-style call with its control flags. SEARCH_PATH means the argument is the list itself, SEARCH_ENVIRONMENT means it names a variable holding the list, and SEARCH_CUR_DIRECTORY tries the current directory first. The DSP_ names are aliases for code written against them. I accept both ':' and ';' as separators, because INCLUDE values may follow either convention. Only regular files count, so a directory that happens to share the name is skipped. The result is the directory joined with the name, which is what open_include_file then opens.

Names are held to 4096 bytes including the terminating zero, and a longer one is refused rather than truncated. A result that does not fit the caller's buffer gives ERROR_BUFFER_OVERFLOW (111), and a file found in no directory gives ERROR_FILE_NOT_FOUND. Empty list entries, an unset variable and a trailing separator also need sensible handling. Tests should pin down that the current directory wins over the list, that variable lookup works, and the exact boundary where the buffer is one byte short against exactly big enough. They should also cover the skipped directory and the refused overlong name.